Dates and times appear in different forms across the application. Occupant descriptions, refusal messages, folio charge lines, housekeeping notes and the side bar use a mix of short and long date styles and separately formatted times. Every date and time should be written in one consistent style, so staff read the same form on every screen, message and printout.

In this file, datesWords and describe both build occupant text such as "from X to Y", or "from X, with no check-out date" when noCheckOutDate() holds, and they format o.arrival and o.departure with Formats::shortDate. The rest of the code base is moving to one date helper, Formats::date, with Formats::time for times and kDate as the picker display format. Keeping shortDate calls here would leave these occupant messages out of step with everything else, and would also keep an old helper in use after it should be gone. So I switch every shortDate call in both functions to Formats::date. I leave the wording and the no-check-out branches alone.

The surrounding sentence templates stay the same, so only the way the date itself is written changes. The same switch has to be made at the other shortDate, longDate and longTime call sites: restore details, room holds, search standing text, folio reversal reasons, night charges, housekeeping notes, the side bar, and the QDateEdit display formats. A test should check that describe and datesWords print dates exactly as Formats::date does, in both the open-ended branch and the dated branch.